Opening a folder is slower than it should be, most noticeably at start-up and in folders with many files. When the user moves to a folder, the folder list and the level-file list each read the same folder separately. Sorting the level files also recomputes each name's shown text on every comparison. The level list should show exactly what it shows today, in the same order and with the same failure handling, but each folder should be read only once per change, and sorting should not redo work per comparison.

Right now `FileList::setDirectory` takes only a folder path. For a new folder it stores the path, points the watcher at it, clears the list and calls `refresh()`. For the same folder it just calls `refresh()`. `refresh()` always calls `readFolder(folder_)` itself. The directory list reads the same folder to build its subfolder rows and then emits `directoryChanged`, so every change reads the folder twice. The sort compares raw byte names through `listedBefore`, which calls `displayName` on both names each time it is called.

I'll split reading from showing. A `showListing` takes a `FolderListing` and holds the current body of `refresh()`. `refresh()` becomes a read followed by `showListing`, and the watcher still uses it. A second `setDirectory` overload takes the listing the caller has just read. The old one-argument form becomes read-then-delegate, so other callers keep working. The new-folder branch runs only when the folder differs: it resets the watcher, clears the list and drops the failure state. Both branches then show the listing, which keeps the "already listed is only brought up to date" promise. On the directory side, the rows need a stored listing the main window can pass along. This is probably cheaper than trying to share a cache.

For sorting, I'll build a `ShownName` once per entry and sort those. The row text then comes from the same value. The tie-break on the raw name has to stay the same. A test should check several things: order including case-only differences, a failed read with no entries still showing the failure, and re-setting the same folder not clearing the list.